Several DFW test files each define an identical local helper that builds a DfwUuid numbered n (left 0x1000 + n, right n). The copies can drift apart, so the shared test helper header should provide this key builder next to the existing message-form Uuid helper.

Right now the shared test header in CfgAgent::test::dfw offers Uuid(n), which builds a pb::UuidMsg with left 0x1000 + n and right n. Every test that also needs the cache-side key writes its own anonymous-namespace U(n) returning DfwUuid{0x1000 + n, n}. The numbering only stays consistent because each copy happens to match Uuid. Putting U next to Uuid in the header, as an inline function, makes the pairing explicit. The header then has to include "dfw/DfwMsgSnapshot.h", which probably provides DfwUuid.

Each test file then drops its local U. Most already use `using namespace test::dfw`, so they pick up the shared U with no edits. The file that imports names one at a time needs a `using test::dfw::U` next to `using test::dfw::Uuid`. I should check that no other file still defines a U of its own, because that would clash or become ambiguous. A small test could confirm that U(n) matches Uuid(n)'s left and right values.